Reading a recorded file tells us how long its sound lasts, but not what the sound is. Tests need the actual samples, the sample rate and the channel count for 16-bit PCM recordings, so they can check content and not only duration.

Right now the reader walks every packet. For the audio stream it adds packet->size / block_align to audioSamples when the codec has a bit depth and block_align is positive; otherwise it adds packet->duration times the stream time base to codedAudioSeconds. It never keeps the packet bytes or records the stream's rate and channels, so callers get only audioSeconds. I will add audioRate, audioChannels and an int16 pcm16 vector to RecordedFile. When codec_id is AV_CODEC_ID_PCM_S16LE, I append packet->data, read as std::int16_t, for packet->size / 2 samples. The samples stay interleaved as stored, and an odd trailing byte is dropped. Other codecs leave pcm16 empty. After the loop, if there is an audio stream, I copy sample_rate and ch_layout.nb_channels from codecpar. Without one, both stay 0.

Placing the new branch between the existing if and its else changes what that else belongs to, so I still need to check how the duration sums behave. A test should decode a known S16LE clip and check the rate, channel count, sample count and a few sample values. It should also confirm that audioSeconds is still correct for both PCM and compressed streams.